Both front ends' main windows, the Win32 dialog and the Qt window, hold a Session and also keep their own reference to the Controller that the session owns. They reach past the session for the run's start and end, the player look, the options values, the alarm preview, the help page and the player name. That gives each window two ways into the same run and makes it unclear which one is meant to be used. The windows should ask for all of this through the session alone and stop holding the controller themselves, so the session stays their one point of contact with the run.

Today MainDialog keeps m_controller, taken from session.controller() in its constructor, next to m_session. It sends some calls to one and some to the other. tick goes through m_session, but start_up at WM_INITDIALOG goes to m_controller. So do look_for_player on the player-look timer, shut_down on WM_CLOSE, player_name for the title, state() for the speed menu and the global keys, options() for the settings dialog, help_page_path, and the alarm preview lambda given to OptionsDialogWin32. MainWindow on the Qt side mixes the two in the same way. There is no real reason for the split. It is just where the reference happened to be handy, and it means the Session does not sit between the window and the run everywhere.

My plan is to give Session small forwarding members for what the windows need: start_up, shut_down with an Attendance that defaults to UserPresent, look_for_player, options, play_alarm, help_page_path and player_name. I'll add waveforms too, since the position bar will want it. Then both windows call these and drop the m_controller member. I don't want to make the windows use m_session.controller() directly. That would only move the reach-through to a new spot and keep the Controller as part of the window's working surface. Forwarders let the session later put its own handling around these calls if it needs to, for example around the start-up questions.

One call needs care. The Win32 WM_CLOSE path calls shut_down(WindowEnding::DefaultClose) with no attendance. The Qt end_run passes one explicitly. The Session forwarder's default has to match whatever Controller::shut_down defaults to, so the Win32 close behaves exactly as it does now. I need to check that the controller's default really is UserPresent. The m_ending and m_closing guards around shut_down stay as they are. I also need to check that state() already exists on Session. The code uses it as m_session.state() and I'm not adding it, so it should be there already, probably returning the same RunState the controller gives.

MainDialog's header exposes controller() publicly, probably for other Win32 pieces that still need it. With the member gone, that accessor should return m_session.controller(). Both headers lose the Controller& field. Order in the constructor's initialiser list also matters. The options dialog lambda captures this and calls m_session, and m_session is declared and set before m_options, so the lambda never sees an unset reference. The same holds in Qt, where m_options is built in the constructor body.

Session::controller() stays for any other front-end parts that still need the full Controller. Anything else in the project that reads a window's m_controller will fail to build and will show up right away. Any that remain should move to the session or to controller().

For tests, I'd check that the Session forwarders reach the controller. start_up and shut_down should run the controller's start and end. options() should return the controller's values. player_name() should match. A shut_down with no attendance should behave as a user-present close. In both front ends, the window title and the settings dialog's starting values should come out unchanged.